The render command can only write its PNG to a named file. Other output commands already accept "-" to mean standard output. I want render to do the same: "-" should put the picture on standard output so it can be piped into another tool. With "-", standard output must carry only the PNG bytes, and every message, warning or dialog text must go to standard error so it cannot corrupt the image.

Right now renderWindowPng builds HeadlessDialogs on `out`, so any dialog message from a simulated click is written to standard output. It then saves the grabbed QImage to the path in `png`. Given "-", that would create a file literally named "-", and the dialog text would land on standard output. I will treat png == "-" as a request for standard output. In that case the dialogs are handed `err` instead of `out`. After grabbing the window, I encode the image as PNG into a QByteArray through a QBuffer, write those bytes to `out` and flush. Writing bytes through the existing ostream keeps the function testable with string streams, which opening stdout through a QFile would not.

If the encoding fails, or the write or flush fails, I report "cannot write the picture to standard output" and return false, just like the file path does. The size warning already goes to `err`, so nothing changes there. A test should render to "-" with a right click and a fixed size. It should check that the output decodes as a PNG of exactly that size, and that the "Right click a 2nd position" message shows up on the error stream.